The payload resource name and the wait program's name are set only inside the updater. zlbtool and the build have to repeat them by hand, and the tests hard-code "ZLBData". If one side is renamed, the updater quietly stops finding its payload or its wait entry. These facts need a single definition that every side reads.

Right now the updater's names header defines PayloadResourceName as "ZLBData" and WaitProgramName as "wait.exe" in kv::updater. ExtractPayload opens the resource with RT_RCDATA_TYPE, and IsWaitProgram compares entry names against WaitProgramName. The staging test spells out "ZLBData" and RT_RCDATA_TYPE itself. zlbtool and the build probably keep their own copies, so nothing forces the sides to agree. I'll move the resource name, the resource type and the wait program's name into PayloadResource.h in namespace kv. The names header includes it and drops its own two constants, so the updater keeps a single include for its texts.

The unqualified PayloadResourceName in ExtractPayload still resolves from inside kv::updater. IsWaitProgram switches to PayloadWaitProgramName, and the test uses kv::PayloadResourceName and kv::PayloadResourceType. The test should load the payload through these shared names. The match against the wait program should stay case-insensitive through SameText. zlbtool and the build still need checking, so that they read the header and keep no literals of their own.